Today a chip date is taken as done once its bars are merged, but its step is not over until the stock list holds the capitals for that date. If power is lost, the disk fills, or the program is killed between the merge and the capital update, or during the update, the stock list keeps the old capitals. Nothing proposes the date again, so nothing repairs them. A date should stay unfinished until both its bars and the stock list are on disk. Either the chip-data window or the daily window's 轉檔 should then finish the step, and the power-loss tests should prove this.

Right now `mergeChipDate` puts the date into the record of the steps under way before it writes the first bar. After the marker bars (1101, 0050, 00001) are synced behind the store, it calls `leaveStep` to take the date out. The chip window then runs `UpdateCap` as a separate action. That leaves a gap. A cut after `leaveStep` but before the stock list reaches disk gives a date whose bars look merged and that is gone from the record. CheckBS does not propose it and the daily window's `redoChipDates` does not redo it, so info.orv keeps stale capitals for good. `redoChipDates` has a second gap: even when it redoes a merge, it never updates capitals.

The cause is where the date leaves the record. I will move that out of `mergeChipDate`. The merge still returns with the date recorded. A new `runChipSteps` merges each date, runs `UpdateCap` once for the last usable date, and only then calls `leaveSteps` for the dates it merged. Both windows will use it, so there is one definition of a whole step.

Another option is for each window to call `leaveStep` itself after its own `UpdateCap`. I don't want that, because the two windows would drift apart, and `redoChipDates` already showed that happening. In `runChipSteps` the edge cases are these. An Unwritable merge stops the run and skips the capital update, since the stock list would fail the same way. A NoData date still counts for the capital date, because emerging-market issued shares may be present. A Refused date is skipped. A failure inside `UpdateCap` is reported as a capital failure, and the merged dates stay in the record.

`redoChipDates` has to report the dates left untried after a stop, and it has to show the capital failure. The chip window's merge loop gets reworked around hooks so each list row is updated as the run reaches it. An existing test that expected the record to empty right after a merge now expects the date to stay until the capital update.

This test file has to follow the new boundary. Whatever a recording replays, the step should be the whole thing, not just the merge. So `step()` calls `runChipSteps`, the power-loss replays use it, and `storeReading` includes info.orv so the stock list is compared too. The second program that gets killed runs the step instead of the bare merge, under a new name. The stop-at-every-write test should cover both a full disk from write n+1 and a kill after write n. Each case should be finished by either the chip window's 轉檔 or the daily window's 轉檔, opened on the date's day. Every file must read as before or after. The date must be proposed unless everything already matches the uncut run. One exception is needed: if the step had not begun (nothing written and nothing in the record), the daily window leaves everything as it was and the date is still proposed. A count of the stops that a window made whole, with a floor on it, keeps that exception from hiding a regression.

I also want two narrower tests. The first makes `syncfs` fail with EIO and checks that the merge is Unwritable. Every bar except the three markers should have changed, the markers should be untouched, and the date should be proposed. That way no marker claims a merge that may not be on disk. The second leaves any subset of the three markers unmerged after a complete step and deletes the steps-under-way file. The date should be proposed in every subset except the one where all three are on disk. The step runs again between cases. For this, 0050 needs margin balances in its earlier bars, as merges give it.

One comment in the one-sync test no longer holds. It says the date leaves the record once the markers are synced, and that now happens only after the capital update, so I will drop that clause.